Several files keep private copies of the same ASCII lowercasing helper. Some rely on the locale-dependent `std::tolower`, others map only A–Z. In the simulator's request checking, the HTTP method is lowercased this way before the schema lookup. Lowercasing should behave the same everywhere and live in one shared place.

Here the anonymous-namespace `Lower` copies the string and runs `std::transform` with `std::tolower` over it. `CheckedBody` uses it only to turn `call.method` into the lowercase key that `ApiSchemas::RequestSchema` takes alongside `route.pathTemplate`. Other files carry their own near-identical copies: a PSP adapter, the POS printer tag encoder, a report helper, the TEF init path, the Shipay order and the codepage file. Some map only A–Z and some go through `std::tolower`, so results can differ for bytes above 0x7F depending on the locale. I am moving the text helpers (lowercase, blank trim, case-insensitive compare) into one text-ops header. Each caller then uses `text::LowerAscii`, and this file includes that header and drops its `Lower`.

After the edit, `<algorithm>` and `<cctype>` may no longer be needed here, which I still need to check. A test should pin that "POST", "Post" and "post" all resolve to the same request schema. A second case should show that a non-ASCII byte in the input passes through unchanged, probably the shared helper's intended ASCII-only behaviour.